The updater only builds on POSIX systems. The run log, its per-run lock, terminal detection, shell quoting for the dump command and the folder write check all call Unix functions directly, and the place where the register lives is assumed to be a store folder. We want the same tool to build and behave sensibly on Windows. Today's POSIX behaviour should stay as it is, because users on both platforms depend on the run log, its rotation and the dump step.

Right now RunLogFile has its own nested RunLock class. It holds a raw file descriptor and is move-only, and beginRun hands it back. makeFolders builds the missing parent folders with mkdir using mode 0700. The run log path is worked out from VELANTRIX_LOG, then XDG_STATE_HOME, then HOME, then getpwuid. None of this compiles on Windows. The header also keeps storeFolder_ as the only description of where the register is, but on Windows the register is probably a registry key and not a folder.

I will move the locking, the private append and the state-directory lookup behind the platform system layer. beginRun then returns sys::FileLock, and both the updater's runLock_ member and the tests change to that type. makeFolders is dropped from the header because appendPrivately takes over folder creation and the 0600 mode. An empty path still reports "no home folder". A shared lock type is better than keeping RunLock with an #ifdef inside it. The alternative would spread per-platform code through the app layer when the platform header already exists for that purpose. For the register, I add registerIsKey_ next to storeFolder_ and route through lookAtRegister and registerPlace, so messages can name either a folder or a key.

The current tests on rotation must keep passing with the new type. Those tests cover moving the log aside only between runs, keeping five files, and a second run's lock not moving anything aside. The dump shellQuote needs a Windows form with double quotes, and that should get its own test for safe words left bare and for words that need quoting.